Destroying the auto-updater blocks the caller until its background thread finishes. The destructor waits a while and then waits with no limit. Teardown should never hang on a slow or stuck update check. A check that runs too long should be logged and left to finish on its own, without touching the destroyed updater.

Today AutoUpdater derives from juce::Thread. Its destructor signals exit, waits 3000 ms, and then calls waitForThreadToExit(-1), which can block forever. run() is empty, and nothing starts the thread yet. The reader and the API client are moving to a shared WorkerThread wrapper with a bounded stopAndDetach, and I want the updater to follow the same pattern.

I'm giving AutoUpdater a WorkerThread member and its own startThread(), which starts the worker with an empty job for now. The destructor calls stopAndDetach(stopWaitMs), logs if the worker does not stop in time, and then resets downloadTask. The detached worker could outlive the object. So once the real check is written, it has to reach downloadTask only through control.withOwner, which I note in a comment. stopWaitMs and the member need declaring in the header, probably next to the old Thread base.

A test should pin down two things. Destroying an updater that was never started returns promptly. Destroying one whose job ignores the stop request returns within the limit and logs the message.